At start-up the desktop app never tells users that a newer version exists. It should look once for a newer release and report the result in the session log. Users who do not want this should be able to turn it off for good by holding Shift while the app starts. An answer that arrives while the app is quitting should not be reported. Tests need to be able to point the check somewhere other than the built-in source.

Right now `Desktop::Open` builds the context, makes the window, announces start-up, asks for the password unless auto-connect is on, and shows the window. Nothing looks for a newer version. I want the check to live in `Desktop`, which owns the context's log and its lifetime. The desktop header takes an `UpdateSource` as a constructor argument, defaulting to `UpdateSource::Built()`. That keeps existing callers unchanged and lets tests inject their own source. The constructor stores it in `update_`, and Open, right after `AnnounceStartUp`, creates an `UpdateCheck` writing into `ctx_->log`. If `Start()` reports it has no address, as in a build without one, I drop the check so that `updateCheck()` returns null. The check goes before the password prompt so it can run while the user is typing.

For the opt-out I read `QGuiApplication::queryKeyboardModifiers()` at start-up. If Shift is held, I set `common().noUpdateInfo = 1`. Because that is a setting and not a one-off skip, it probably persists with the rest of the common settings, which still needs a look. In `FinishQuit` I reset `updateCheck_` first, so a reply still in flight is not logged during teardown. Tests should pin down four things: an injected source gets used, `noUpdateInfo` leaves `updateCheck()` null, an empty address also gives null, and quitting while a reply is pending logs nothing.